When a host closes a plug-in editor in response to a click inside it, any events already queued behind that click on the X11 window may still be handled during the same idle. Other clicks, wheel scrolls and key presses can then reach views of a frame that is being torn down, or be passed on to the host's window as unhandled keys. The wanted outcome is that once the editor is closed from inside a press, nothing left in that idle reaches a view of the closed window or the host. This needs a test that pins the behaviour down.

The existing test editor, ClosingEditor, fills its 200 by 100 frame with one Closer view that closes the editor when pressed. The test built on it checks only that the frame's X window goes away after the close, leaving just the fixture's window. It cannot tell whether events queued behind the closing press are still dispatched, because the Closer covers the whole frame and nothing in it records input.

To observe that, I shrink the Closer to a 20 by 20 corner and put an InputProbe under it, covering the full frame and made the focus view so that keys go to it too. The frame owns its views and releases them when it is closed, but I need to read the probe's presses, wheel and keys after that. So the editor holds the probe as a member, calls remember() on it when it is added, and calls forget() in its destructor. Reading the probe through the editor is simpler than routing it through the fixture, and the editor lives as long as the test body.

In the new test I open the editor in the host's parent window and send events to the shown X11Window. First comes a Button1 press at 10,10, which lands on the Closer. Behind it go a Button1 press at 50,50, a Button4 wheel step and the keys Left and space. I poll editor.idle() up to 50 times, 10 ms apart, until getFrame() is null, and assert that it is. The parent also selects KeyPressMask, so after an XSync an XCheckTypedWindowEvent on the parent tells whether a key was forwarded to the host as unhandled.

The test must show that all three probe lists stay empty and that no KeyPress reaches the parent. If the window code goes on draining its queue after the close, or forwards keys it did not consume, this fails. The fix in the window's event loop probably needs to stop dispatching once the frame is gone and drop the remaining events. Where that fits in the close path still needs a look. The existing one-window-left test has to keep passing with the smaller Closer, since its press should still hit the Closer's corner.